Walking a large folder tree with the file enumerator is slower and uses more memory than it should. For every folder it enters, it builds a full path string for each child as soon as the child is queued, so huge listings allocate one new string per entry up front. Queuing a child should cost nothing beyond what the listing already holds. Each entry's path should be built only when nextObject reaches it. The returned paths must stay exactly the same.

Right now, when nextObject enters a folder, it loops over file->children(true). For each child it reserves a new QString, appends the folder's _path, adds a slash unless _path already ends in one, appends the child's name and pushes that string into the Entry. A folder with many children therefore allocates a string per child immediately, even though most of those entries sit in the deque for a long time. The name QString from child->name() and the folder path are both already available and implicitly shared. If the entry keeps those two instead of the joined string, queuing only bumps reference counts.

So Entry gets a folderPath and a name in place of path. The root is queued with a null folderPath and its own full path as the name, and null means "no prefix". When an entry is reached, I rebuild _path from the prefix, a slash if the prefix doesn't end in one, and the name. I use resize(0) rather than clear() so the old buffer is reused. After a folder's copy has been taken into folderPath, that buffer is shared with it, so Qt detaches it on the next resize rather than reusing it. For the children I take one const copy of _path as folderPath, so every child shares that single string.

Edge cases are the root itself, which must come back unchanged, and a root such as "/" that already ends in a slash, which must not produce a double slash. A test should pin down that the paths for a nested tree, and for a root with a trailing slash, match the old output exactly. It should also check that the per-entry folder flag and the _lastChildren count still behave the same.